The game picks its language from the system's locale. Today it looks only at the single most-wanted language, so someone whose LANGUAGE is "fr:ja" gets English although Japanese is their second choice. It should take the first language in the user's list that the game speaks. Messages about the settings file also need tightening. A value with control characters is echoed raw to the terminal. A file full of junk or unknown keys floods the output. A read-only file produces a complaint for every setting changed. Each of these should be said harmlessly, and only once.

Right now language_of_locale returns one string. It reads LC_ALL, then LC_MESSAGES, then LANG to find the locale. If that locale is C or POSIX it returns nothing. Otherwise it walks LANGUAGE and returns the first entry that parses, falling back to the locale's own language. choose_language then returns Japanese when that string is empty or "ja", and English otherwise. The cause of the fr:ja case is simple: everything after the first usable entry is thrown away before choose_language ever sees it. A French speaker who also reads Japanese therefore lands on English.

My plan is to return the whole preference list instead. It becomes languages_of_locale and system_languages, each giving a vector of two-letter codes with no duplicates. LANGUAGE's entries come first and the locale's language comes last. The C/POSIX rule stays: when the locale is C or POSIX, LANGUAGE is ignored and the list is empty. The SDL fallback should walk every preferred locale, not just the first. choose_language takes the vector and returns the first code that language_of_code accepts. An empty list still means Japanese, and a list the game cannot speak at all means English. I considered keeping the single string and having the locale code skip entries the game cannot speak. I decided against it, because that would tie locale parsing to the game's language table. A plain ordered list keeps the two apart.

The settings messages share one fix. A bad value is quoted into the message, and the message ends up on the terminal. I'll add a shown() helper that writes bytes below 0x20, and 0x7F, as \xNN, and cuts long values with "...". Both the language message and the yes/no message will use it. check_setting_keys will name only the first few unknown keys, up to a shared SettingsFile limit, then add one line saying how many more there are. The file loader should treat unparseable lines the same way. The read-only case lives in SettingsFile::set: the first refusal should say "read-only", and later refusals should return false with an empty error. remember() then stays quiet when the error is empty. The new value should still hold in memory for the rest of the run. I also need to check that the loader skips a UTF-8 byte-order mark and that rewriting a key keeps standalone comments and blank lines wherever they sit.

Edge cases: ":fr" with an empty first entry. A locale whose language repeats one from LANGUAGE should appear only once. "fr:ja" with fr_FR should still give fr, ja. And with no locale set at all, LANGUAGE alone should produce a list.

The tests should pin several things. The ordered lists from languages_of_locale, including ja:en giving both and the C/POSIX case giving nothing. choose_language picking ja for fr,ja and en for fr,en,ja. For a value carrying escapes and a bell, the escaped form should appear, and no message should contain a byte below 0x20. Five unknown keys should give "2 more unknown settings". A file with a byte-order mark and scattered comments should round-trip byte for byte apart from the changed value and the byte-order mark, which is dropped. For a file of mode read-only, the first set should mention read-only, the second should give an empty error, the file should be untouched, and get() should return the new value. A junk file of 32768 lines should yield exactly four problems, ending with "32765 more lines".

Every existing caller of choose_language now passes a vector, so the tests switch to brace lists. Callers of system_language elsewhere still need a look.